AlphaNumManager is built differently from the other engine classes: it takes a parent and a bare TimerService, and it can even be default-constructed with no clock. The other components take a single services bundle. AlphaNumManager should take that same bundle, so every component is wired one way and tests always supply a controllable clock.

Right now AlphaNumManager's constructor takes a QObject parent first and then a TimerService reference, and stores it in m_timers. The tests use it two ways. The keyManager helper passes nullptr and a timer service. Two tests default-construct AlphaNumManager with no arguments, so those never choose their clock. Latcher, NavDataCooker and MidiDeviceManager are moving to EngineServices, with EngineServices::singleThreaded(time) pairing a given clock with inline worker hosting. AlphaNumManager should match them. I'll make the constructor take a const EngineServices& first and an optional parent second, and take m_timers from *services.time.

Callers in this test need updating. keyManager passes EngineServices::singleThreaded(timers). The two tests that used the bare constructor (textsArePaddedToFourPackets and the data-driven formatting test) each create a local ManualTimerService, so their timing is deterministic and the manager never reaches the system clock. The test needs the EngineServices include. The existing checks of packet count and display text should keep passing, since the formatting logic is untouched. Any other construction sites of AlphaNumManager in the application probably need the same update, and I still need to find them.